Adding files to an archive from the command line goes wrong for absolute host paths such as "/home/me/notes.txt": they reach the library as backslashed strings it cannot resolve. Relative arguments, including folders, should reach the library as typed, so their folders are stored as given.

Today SpecOf turns every argument's slashes into backslashes. If the argument has no wildcard and ArgumentPath finds an existing folder, it appends "\*.*". An absolute host path therefore becomes something like "\home\me\file", which the library cannot map onto its virtual file system. The folder expansion rewrites what the user typed. I suspect that alters how folder entries end up stored, and the library probably expands folders itself. I want to check that before dropping the expansion.

I will send absolute arguments (a leading '/') through ArgumentPath, which gives the virtual path the library resolves. Relative arguments keep only the slash conversion, with no folder probe and no wildcard. They then depend on the library resolving relative names against the engine's current folder, so the working-folder handling around ZipExec matters here. It now uses a scope that restores the process folder afterwards.

Tests should pin down three cases. An absolute file path gets added. A relative folder is stored with its given prefix. A wildcard spec passes through unchanged apart from the backslashes.